Several chat test files and the emoticon reference code don't match the formatting the project's formatter now produces. Trailing comments use two spaces before `//` instead of one. Closing-namespace comments differ in the same way. Some long `EXPECT_EQ` calls carrying HTML expectations are wrapped awkwardly. Short helper functions sit on one line, and table-like initialiser lists are aligned inconsistently.

Running the formatter on these files produces noisy, unrelated churn in later reviews. I want the files brought in line with the formatter's output so future changes show only real edits. Behaviour and every expected string must stay byte-for-byte identical.

Right now the chat fixture tests put two spaces before trailing comments. Examples are the "exact comparison" note in `IgnoredSenderIsDropped`, the "no scroll while paused" note, the "ignored while paused" note and the closing `}  // namespace`. The reference emoticon code closes `tarnelo::chat::reference` the same way. The long byte-exact expectations in `BubbleLayoutUsesTheClock` and `ClearOwnViewReloadsAndAddsTheNotice` keep `doc.last()` and the `QStringLiteral` on the first line. The continuation literals are then indented to sit under the opening quote, which pushes them far to the right. Elsewhere, `pic(int n)` is a one-line function, and the `codes` table in `ChkSml` and the badge `cases` table are column-aligned by hand in a way the formatter disagrees with.

The cause is simply that the formatter's preferred output has drifted from what is checked in. It probably now wants one space before trailing comments and a break after the first argument when the second is a long literal chain. It also seems to want short function bodies expanded onto their own lines and braced tables realigned to its own column grid. Until the files match, anyone who formats a file they touch picks up unrelated diffs.

I'm going to let the formatter produce the layout rather than hand-tune it or fence these regions off with format-off markers. Hand-tuning would drift again on the next run. Disabling formatting around the long HTML literals would hide the problem and leave these blocks as permanent exceptions. Taking the formatter's output wholesale keeps the rule simple: whatever it emits is correct.

The delicate part is the string literals. These tests are byte-exact comparisons against generated HTML, so re-wrapping may only move where the adjacent literal pieces sit, not split or join them differently. I need to check that each piece still ends and starts with the same characters. For example, `"<div "` followed by `"class=\"ti\">..."` must still concatenate to the same text. The Arabic notice in the clear-view test has to come through with its bytes and surrounding spaces untouched. In the reference code, the long `text.replace` call in `numeric` is only re-wrapped; its arguments and `Qt::CaseInsensitive` stay as they are. The reordering of whitespace in the `codes` table must not change the order of entries either. That order matters because longer codes like `:))` and `:((` are replaced before `:)` and `:(`.

The same pass covers the other chat tests: the emoticon tests' `groups` helper, the `DisabledEmoticonsLeaveTheText` array, and the `ChatType` tests with their plain-layout literal and the hostile-attribute call. Any other file the formatter touches in this area should go in together, so the tree is consistently formatted in one step rather than piecemeal.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. Every `EXPECT_EQ` on HTML snippets, emoticon substitution and badge selection should pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes, which is the real check that the files now match its output.